In the property grid, the name column sizes itself to the longest caption up to a fixed maximum, whatever the pane's width. In a narrow properties pane, long captions can take so much of the width that the value column is squeezed almost to nothing. The name column should leave usable room for the values and adjust as the pane is resized.

Today FitNameColumn measures each caption plus its indentation depth, adds some padding, and clamps the result between kNameColumnMin and kNameColumnMax. The upper bound never looks at the viewport, so a narrow grid can give almost all of its width to names. I'll reserve a minimum width for the value column and take the viewport width minus that reserve as the ceiling, capped at kNameColumnMax. If the viewport is so small that this ceiling would drop to kNameColumnMin or below, I fall back to kNameColumnMax. That keeps std::clamp's bounds ordered and avoids collapsing the column while the widget is still unlaid-out or zero-sized. The name column then keeps its old caption fit, and the grid simply scrolls horizontally if needed.

The fit now depends on the width, so it also has to run on resize. I'll override resizeEvent, call the base class first, then refit. The existing fittingNames_ guard, and the "unless the user has sized it" check, probably keep a user-set width from being overwritten, but that check needs a look. I'm also widening the default properties dock so captions usually still fit. A test should check that the column shrinks below kNameColumnMax when the viewport is narrow, that it never drops under kNameColumnMin, and that a tiny viewport falls back to the normal fit.